The security access login dialog's OK and Cancel buttons carry no glyphs, unlike the buttons on the application's message boxes. The dialog should show the same standard OK and Cancel icons, so that it looks and behaves like the other prompts users answer.

Right now TfmSysLogin::BuildControls creates bbOk and bbCancel as plain text QPushButtons. bbOk is the default button, and both carry HelpContext properties. Neither has an icon, so the dialog stands out next to the message boxes, whose buttons show the style's OK and Cancel glyphs. The simplest fix is to take those glyphs from the widget's own style() through QStyle::standardIcon, using SP_DialogOkButton and SP_DialogCancelButton, which needs the QStyle header. Asking the current style, rather than loading custom images, keeps the icons the same as the message boxes under whatever style or proxy style is active. Geometry, default-button and tab order stay as they are.

A test should check that both buttons have non-null icons. While it is there, it should pin down the keyboard behaviour that matches the message boxes. Enter on a focused Cancel presses Cancel, not the default OK. Escape from the Password field cancels even after a user name is typed. Neither path should grant access or raise a warning.